The parts-of-speech lexicon is embedded in the program as text, and each run rebuilds its word index by scanning and hashing more than fifty thousand lines before the first lookup. I want that index laid out once, when the program is built, stored beside the text, and read in place at run time, the way the notation and heteronym tables are being handled. Lookups must answer exactly as an index built at run time would. A table that does not belong to its text must be refused. Malformed lexicon lines must still fail the build, naming the line.

Today the parts-of-speech code builds its index from the text on every run. It walks the lines with ForEachLine, checks each word line, reads the classes field, and hashes the word with its own FNV-1a Hash template, which works over both the text's bytes and a UTF-16 lookup word. Bad input goes through Malformed, which gives "parts-of-speech table line N: …". The cost is paid at startup, and the notation and heteronym tables repeat the same work.

The obvious fix is to cache the built index in memory, but that still pays the full cost once per process. Instead, the build runs the same layout over the embedded lexicon and ships the result as a second resource, PARTSOFSPEECHTABLE, next to PARTSOFSPEECH. TPartsOfSpeechIndex then gets a constructor taking the text and the table and reads the slots in place. The hashing and slot layout probably belong in shared code behind engine/LineTable.h, so the local Hash in the parts-of-speech source goes. Its Resource.h include and the unused IsNumber and IsDigit go too. The ForEachLine comment no longer mentions an offset, because it now hands its visitor only the word and the classes field. The one-text constructor stays and lays the table out at run time, so the two paths can be compared.

Trusting a table from elsewhere brings new failure modes. If a table is paired with a text that differs even by one extra line, the in-place index must throw and not answer from the wrong offsets. The same goes for a table that records no keys. A test helper, LayOutState(text, TLineTableState::NotLaidOut), can produce that second case. The layout also has to be as strict as the parse. It runs at build time, so a malformed line should stop the build with the same "line N:" message. The existing malformed-line test therefore runs each case through both ParsePartsOfSpeechTable and LayOutPartsOfSpeech.

The in-place lookup has a subtle case: two keys that land in the same slot. If the check only tests that a line starts with the word looked up, a prefix can match a longer word's line. A shared test helper, SlotSharingKey, builds a key that shares a slot with a given word, here "record". The test inserts that key as its own line and checks that it finds its own class, N. It then checks that the same key minus its last character finds nothing. The notation and heteronym tests use the same helper, so it lives under tests/engine.

The small-table test uses a comment line, a CRLF ending, and words with an apostrophe and a hyphen. The in-place index should report a WordCount of 3 and agree with the run-time index on hits and on misses. The misses include a truncated word, a prefix before the hyphen, a capitalised word, the comment text itself, "#" and the empty string. It also pins the classes of "record" as NJV, so the two paths cannot agree on something wrong.

The embedded-lexicon test then has to use the build's table. It asserts that the PARTSOFSPEECHTABLE resource equals LayOutPartsOfSpeech over the embedded bytes, so the build step and the run-time layout cannot drift apart. The existing scan comparison stays: the word itself, the word plus -s, and the word less its last character.